The inventory store depends on the concrete workshop page class. The aging and dragged-object code reaches straight into that page's cursor field and even defines some of the page's own methods. The store should speak to the page only through a small, focused set of requests, so the workshop page can live and change on its own.

Today the inventory header forward-declares CAtelierInterface. ReplaceAgedObjects and UpdateAgingObjects take a CAtelierInterface*. The store writes page->m_nCursorIndex = 8 directly and calls ShowTimedMessage on the page. The store's source file also holds the bodies of CAtelierInterface::ShowTimedMessage, UpdateInfoScroll and ChangeDraggedObject. So the store and the full page class are tangled together, and anything that only needs those few calls still drags in the whole interface. I'll introduce a narrow page interface carrying exactly what the store asks for: a timed message, the info scroll rebuild, starting a drag, and setting the cursor index. ChangeDraggedObject stays on the store side as that interface's own non-virtual method. The cursor write becomes a setter.

CAtelierInterface inherits the new interface alongside CInterface. Its empty ShowTimedMessage and UpdateInfoScroll bodies move into the page's own file. The game interface's dynamic_cast switches to the new type, and RemakeDragSprite follows the signature change. A null page must still skip the cursor and message calls. A test should check that an aged carried object still sets cursor 8 and clears the message through the interface.